Several benchmark files each contain their own copy of the loop that times an external peer command per iteration and stops with an error when the command fails. These copies should share one common implementation. That way a timing or failure-handling fix lands everywhere at once, and peer timings stay comparable across benchmarks.

In this file, TimedCommand first makes the pictures. It then loops over the state, starting a steady_clock timer for each iteration and calling Run(command). On failure it calls SkipWithError with "failed: " plus the command and breaks. Otherwise it reports the elapsed time through SetIterationTime. The other benchmarks repeat almost the same loop with std::system, sometimes with their own error message, such as the one for ImageMagick convert. I am moving this into a shared helper, bench_support::TimePeerCommand, declared in peer.h. It takes the state, the command and an optional custom error text.

The helper probably goes through std::system, so the Run wrapper may no longer do things it did before. Run may also have hidden output, which still needs a look. To keep the output quiet I append " >/dev/null 2>&1" to the command here. The picture-making step and its early return stay unchanged. A test should show that a failing command skips the run with the expected message and does not report iteration times.